Requests that must not happen twice, such as creating a ticket, posting a reply or making a payment, have only one choice today: the same retry wrapper as everything else. That wrapper repeats them after a 5xx or a timeout, when the service may already have acted, so it can create duplicates. The other option is to give up retrying entirely. I want a retry mode for these requests that repeats only on a 429, or when the request certainly never left the client (connection refused, host not found), and that keeps the normal waits.

Today `withRetry` loops up to `kMaxAttempts`. On an error it rethrows unless `transportErrors` is `TransportErrors::retried` and `isRetriedError` accepts it, which includes a `TimeoutException`. On a response it returns unless `isRetriedStatus` holds, and per the header that covers 429 and 5xx. It then waits, using the Retry-After hint when one is parsed. For a non-idempotent request this is wrong in both directions. A 502 or a read timeout may follow a request the service already handled, so repeating it can double the action. Passing `TransportErrors::final` does not fix that, because 5xx statuses are still repeated, and it also drops the one transport case that is always safe to repeat.

I'll add a public `withoutRepeats` and move the loop into a private `run` that takes a `Repeats` value. Copying the loop would let the two versions drift apart on the wait schedule, the hint handling and the "completed without a response" check, and those must stay the same. In `unsentOnly` mode, a status is repeated only if it is exactly 429, and an error only if `isUnsentError` matches it. The `transportErrors` argument plays no part there, and I pass `retried` only to fill the slot. `withRetry` keeps its current behaviour. The attempt cap, the delay growth and the hint logic are shared.

The question of what counts as unsent has to be settled in the HTTP client, not guessed here. Connection refused and host not found mean no connection existed, so the client should throw a dedicated `HttpUnsentError` for those two. Socket resets, protocol errors, TLS failures and timeouts stay "maybe sent". This file then includes the new unsent-error header in place of the transport-error one, probably because the new type builds on the transport errors. I still need to check that `isRetriedError` treats the new type as retried, so that `withRetry` keeps repeating refused connections.

The tests should check three things. First, 429s are repeated, and the hint sets the wait, so the waits are 2000ms twice. Second, two unsent errors are repeated with the default waits of 250ms and then 550ms. Third, every 5xx and every maybe-sent error ends the call after one attempt and surfaces unchanged. A test against a real closed port should show a refused POST being retried over the wire, and the client test should confirm that a dropped or cut-off request is not marked unsent.